There are two separate UTF-8 validators: the command-line tool's own `utf8SequenceLength`, and the decoder inside the runtime's text code. They could drift apart on edge cases such as overlong forms, surrogates or truncated input. The tool and the runtime should use one validator, so they always agree on which bytes are valid UTF-8.

Today the cli header declares its own `utf8SequenceLength`, which it uses to sanitise terminal output. In the text code, `nextUtf8` validates by hand: it checks lead-byte masks, then continuation bytes, then rejects results below the minimum, above U+10FFFF or in the surrogate range. These are two rule sets for the same question. I'll move a single `utf8SequenceLength` into `qz::text` and declare it in CodePage.h. It checks ranges directly: leads C2–DF, E0–EF and F0–F4, a narrowed second-byte range for E0, ED, F0 and F4, and 0 when `at` is past the end or the sequence is cut short. The cli header then takes it in with a using-declaration, so existing callers keep the name. The cli's old definition has to go, or it will collide.

`nextUtf8` becomes a caller. When the length is 0 it still yields U+FFFD and skips one byte. Otherwise it masks the lead byte by length and folds in the continuation bytes. Tests should cover the boundaries: E0 9F, ED A0, F0 8F, F4 90, C0/C1 and F5 leads, truncated tails, and `at` equal to the size. They should also check that `nextUtf8` still decodes each as before.